Today a blocked wait only tells the device layer that some thread is blocked. It cannot say which device connections its wake-up depends on. So signals and completions from a device often have to go through the I/O thread, or sit until a timeout hands the connection back. When a device-file request completes by setting a caller's event, the code that records what that wait depends on needs to know which event was set.

Right now SetEventLocked and ResetEventLocked look up the handle with LookupEventQuietlyLocked. If the handle is an event of this process, they set or reset it and return true; otherwise they return false. The caller learns only whether the handle was an event, not which object it was. The new wait scheme needs that object. A blocked wait claims the connections that delivered the signals of the objects it waits on, so the device-file code has to note which KObject a connection signalled. Looking the handle up a second time would repeat work and could race with the handle being closed.

So both functions return the EventObject as a KObject*, or nullptr where they used to return false. A null pointer still reads as false, so existing tests of the result probably keep working, but every caller still needs a look. The header comment changes to match. The lock stays held while the caller uses the pointer; whether callers must take their own reference before keeping it is a question for the device-file code. A test should check that a wait on an event signalled by a device wakes without the I/O thread having to run.